When you ask a fluid for its state at a given temperature and pressure, the answer depends on which side the phase selector was left on. So you can get superheated liquid or subcooled vapour wherever that branch still has a root. Users mean the stable state: the phase that actually exists at that T and P. It should be labelled liquid, vapour or supercritical fluid, and the caller's phase setting should not be disturbed.

Today calculateFromTP solves the volume only from the side that `phase` names. Whatever root that branch gives is accepted, even one that is metastable, and even one inside the spinodal pocket where dP/dV ≥ 0 or isInstable flags it. My plan is to solve both the vapour side and the liquid side. A root counts only if the solve converged, V is finite and positive, dPdV < 0, isInstable returns 0, and the fugacities are finite and positive for the components present. Between two valid roots I keep the one whose sum of x_i ln f_i is lower, since that is G/RT up to terms in T alone. The selector is saved and restored. If the vapour wins, I re-solve it so that it becomes the fluid's current state. If neither root is valid, I set the error flag and return None.

For naming the state I need a critical temperature and volume. For a single component that is the model's own critical point, searched once starting from Tcrit and Vcrit and cached in new members namingTc and namingVc. Their sentinel is −1 for "not yet searched" and 0 for "none". For a mixture I use the Tcrit and Vcrit estimates. The search moves the state, so it must run before the branch solves. At or above Tc the state is called Fluid. Two roots that agree within a relative tolerance count as one.

Tests should check:
- liquid at low T and high P, and vapour at low P;
- that the selector is unchanged afterwards;
- that None sets the error flag;
- that the result above Tc is Fluid.